Many loaders each define their own private copy of the magic number 2 to recognise parameter-block elements that hold a sub-block. The meaning of Kind values should be defined once, on the element type. Then loaders cannot drift apart, and readers can see what the numbers mean.

Today TBlockParElJX::Kind is a bare int32_t. Its meaning lives only in a trailing comment: 0 is a comment or blank line, 1 a parameter, 2 a block. This file's TriangleLoadBlock walks the polygon block's elements and skips any whose Kind differs from a file-local BlockKind of 2, or whose Name is empty or not an integer. The same constant is copied into the line, point, triangle and key-group loaders. The parser keeps its own kKind trio. I am giving the element class named static constants KindComment, KindParam and KindBlock, and letting every loader compare against TBlockParElJX::KindBlock. A shared header constant is the alternative, but it would sit apart from the field it describes. Scoping the constants on the class keeps them next to Kind.

The values stay 0, 1 and 2, and the member's default becomes KindComment, which is still 0. So this is behaviour-neutral. I delete the local BlockKind here and in the sibling files so nothing shadows or duplicates it. The parser's kKind constants become aliases of the class constants. Any other file that still hard-codes 2 for Kind needs a search. A test should load a block with comment, parameter and numbered sub-block elements and confirm that only the numbered sub-blocks produce triangles.